The update command always draws its "Scanning:" progress line whenever stderr is a terminal. A user can't turn it off, even though that line only clutters the terminal for them. Add a `-q/--quiet` option to update, matching scan, so the progress line can be suppressed.

Today RunUpdate builds a ConsoleScanObserver from kPrefix alone. That observer decides on its own whether to draw the progress line, and it draws it when stderr is a tty. UpdateOptions has no field a user could set to change that. The observer now accepts a quiet flag and only shows progress when it is not quiet and on a terminal. The shared AddQuietOption registers -q,--quiet. So this command needs a `quiet` field defaulting to false, has to pass it to the observer, and needs the option registered next to the other shared options.

I am keeping the decision inside the observer rather than skipping the observer in update. Per-file failures still go through FileFailed and must still be reported when quiet is set. Only the progress line goes. Quiet is independent of the tty check, so output piped to a file behaves as before.

A test should run update on a pseudo-terminal with --quiet and check that "Scanning" is absent while the summary still appears, mirroring the scan test.